When the program starts, the side windows (the move list among them) open at a fixed spot hard-coded in their own constructors, not placed relative to the board. They should begin beside the board, so the board and its side windows are laid out together and readable from the first moment.

Right now MoveListWindow puts itself at a fixed offset in its constructor with move(px(1710), px(3945)), whatever size the main window turns out to be. In MainWindow::laden the window is resized to the screen and only afterwards are Form6 and Form7 shown, after this window, so the window manager already knows this window when it learns they are its tool windows. Each side window picking its own spot knows nothing about where the board lands. I would rather have one owner for the starting layout, a Beginindeling held by MainWindow and built with a reference to it, whose plaatsen() positions the side windows. It runs after the resize, because it needs the final geometry, and before the show calls, so the windows never appear in the wrong place first.

The member sits in the header with a comment saying it goes before the side windows, following the existing note there about member order. The hard-coded move in MoveListWindow goes, and other side windows probably need the same cleanup; I still need to check. A test should pin down that after laden the side windows sit beside the board area and do not overlap it.